Tests throughout the project reach straight into the widget classes' internals. They read fields such as a display's text render list, a panel's back buffer and text control, a button's label, command, state and lit flag, a channel row's x position, and a pending-refresh counter. This ties every test to the current layout of those classes, so the fields cannot be encapsulated or renamed without breaking dozens of assertions. The widgets are getting a proper read interface, and the tests need to check the same behaviour through that interface rather than through raw members. What each test checks must not change.

The tests in this file inspect widget state by touching members directly. `shown_text` walks `d->text.render` to gather everything a display is showing. `popup_holds_no_pixels` checks `w->display()->back_buffer` and `w->display()->textctrl->back_buffer`. The long-name test reads `popup->button()->label`. The channel test compares a tab's x against `c->x` and checks that hidden panes have released `e->pane->textctrl->back_buffer`. All of these are public data members. As long as tests depend on them, the widget classes cannot make them private or change how they are stored.

The widget classes now expose these values through accessors. A display has `text()` and `back_buffer()` and `textctrl()`. The text object has `render_list()` and `refresh_pending()`. Buttons have `label()`, `command()`, `state()` and `lit()`. The channel container has `left()` and `width()`. The other call sites move to the same calls: the log-saving code, the main-output helper, and the chat, hint and automap tests. This file follows them. I switch each direct member read to the matching accessor and leave the assertions themselves alone: the same comparisons, the same expected values, the same `<< e->name` context on failures.

There is a choice here. I could keep the tests compiling by adding friend declarations or test-only public fields, but that would undo the encapsulation the accessors exist for. Testing through the public read interface is more honest anyway, because it exercises what the rest of the program sees. The accessors are getters only. The tests still push state changes through real actions such as `toggle_state()`, `Update()`, `pump()` and menu commands, not by writing fields.

I need to watch the semantics. `back_buffer()` must still return a pointer that the tests compare against `nullptr`. The popup-size test expects it to be non-null after an update while the popup is shown, and null once the popup is toggled hidden. `label()` has to return a C string, because `strlen` is applied to it and checked against `POPUP_NAME_SIZE - 1`. `render_list().for_each` has to hand over the same `zorv_render_entry` with `text`, `attribute` and `color_code`, because the menu-command test looks for the `=-=-=` rule in bold with colour `0x33` in the main output, and expects popup text written later not to carry `0x33`. `c->left()` should mean the same origin `c->x` did, so the check that a tab starts no further left than the channel row stays meaningful. I should confirm that `left()` is really x and not some inset value.

No new behaviour needs testing, so the existing cases are the pin. Pixels are released when popups and channel panes are hidden. Popup names are truncated, and `find_window` finds a popup by its full or truncated name but not by a shorter prefix. Channel tabs stay within the row. Help text goes to the main output while a popup takes the text. If all of these still pass through the accessors, the refactor preserved behaviour. Any remaining direct member access left in the project will surface as compile errors once the fields go private, and that needs a look across the tree.